After windings are computed on an arrangement, there is no way to tell which edges got their windings from a direct ray cast and which got them carried from a neighbour. That makes it hard to check or debug carried results, for example by recasting rays from the edges that started each carried region. Callers want the arrangement to record these starting edges on every run. The bisection that finds where a monotone curve crosses a coordinate level is also needed outside the winding code, so it should be usable from there.

Today `computeWindings` walks the edges in index order. For each edge not yet `known`, it calls `rays.seed`, marks the edge known, and, when `carry` is set, spreads windings from it through `carryWindings`. Which edges acted as seeds is lost once the loop ends. The curve-level bisection `otherAt`, which `castRay` uses to test whether a link crosses the ray beyond `from`, sits in the file's anonymous namespace, so no other code can reuse it.

I will move that bisection, unchanged, into the curve geometry module next to `areaTerm`, under a more descriptive name, and declare it in that module's header. The header comment will say that it expects a curve monotone in both coordinates. `castRay` calls the shared version, so its behaviour stays the same. I prefer this to a second copy elsewhere, which could drift. For the seeds, I will give the arrangement a list of edge indices. The list is cleared at the very top of `computeWindings`, before the `n == 0` early return, so an empty arrangement leaves it empty and a repeated call never adds to an old list. Each seed is appended right after `rays.seed`. The list therefore comes out in ascending edge order, and when `carry` is false it holds every edge. The member still has to be added to `Arrangement`, and any code that copies or resets arrangements needs a look.

Tests should check several things. The list is empty for an empty arrangement. It lists all edges in order without carrying. It is a strictly increasing subset with carrying, with edge 0 first whenever any edges exist. A second call gives the same list, not a longer one. The ray-cast windings must match what they were before the function moved.